Several things in the start window get in the way of office users. The keyboard barely works: Enter does nothing, Escape does not close, and no control has an Alt shortcut. The list types and lots do not always follow the chosen list. Lot numbers sort as text (1, 10, 2), and the list-type row vanishes and makes the layout jump. Printing with no list chosen silently reuses the previous list. Clicking again while a report runs starts another. The template is asked for on every print. A saved window position can land off screen.

Right now the list types and lots are refreshed from two places. ListView1_ItemClick runs on itemClicked. It also runs on itemSelectionChanged, but only when an event filter on ListView1 has seen a key press. So a selection that changes any other way, such as being cleared or set while the browser is filled, leaves the pickers stale. InitSelectionControls and txLastDays_Change patch this by calling FillListTypes after FillListView; InitSelectionControls does so only in year mode and then also calls FillLotList. I'd rather have one rule. Any change of the chosen list refreshes the pickers, except while FillListView itself is filling. FillListView then calls a single refresh at its end. FillListTypes already refills the lots when it has types, so the refresh only has to call FillLotList when the combo stays empty. That lets me drop the itemClicked connection, the key-press flag and the extra calls. Clicking the list that is already chosen then sends no queries at all.

For the keyboard, every button has autoDefault off, so Enter goes nowhere. I'll make "Ausdruck" the default and give the year buttons and "Schließen" autoDefault, so Enter on a focused button presses that button. Keys that no control takes end up in keyPressEvent. There, Enter in a QLineEdit moves on like Tab, because the date boxes validate when they lose focus and printing from inside them would surprise people. Anywhere else Enter prints, and Escape clicks "Schließen" when it is enabled. The mnemonics have to be unique across the whole window. A and S belong to the two buttons, so the check boxes and sort radios get other letters, such as L&osweise and Stm&Nr. A test should walk every QAbstractButton and fail on a duplicate letter. It should also check that Alt+P selects piles, that Enter in the browser prints list 4711 and reaches "Fertig!", and that Escape ends the window.

B_OK_Click has no guard against running twice. A message box's event loop, or clicks queued during a long report, can start a second print. I'll add a running flag and disable the request controls while the report runs. When it finishes, I'll process the queued events first, so the stale clicks hit disabled widgets and are dropped, then re-enable the controls and give the focus back. Disabling the focused line edit moves the focus away. The date-box focus-out handler must not treat that as leaving the box, so it also checks the flag. The list-type combo and its label stay disabled when the combo is empty. For the same reason FillListTypes should grey that row rather than hide it, which also keeps the layout still.

In printRequest, a chosen list that is empty in interactive mode should ask the user to pick a list instead of quietly printing the last one. If OpenReportWorkbook still leaves no workbook, because the template choice was cancelled or the template failed, there is nothing to print into, so in interactive mode the request just returns. I'll split chooseTemplate so that it remembers a successful choice and reuses it while that template is still offered. The actual dialog moves into a protected askTemplate, and the test window overrides that instead.

The database returns lots ORDER BY LOS as text. I'll reorder them numerically only when every entry parses as an integer, using a stable sort over indices so that equal numbers keep their order. With mixed entries the text order stays.

For the position, SaveWindowPosition stores pos(), which for a window is the frame's top-left corner, as move() places it, so I'll use frameGeometry().topLeft() on both sides. A stored point from another screen layout gets clamped into the available area of the screen at that point, or of the primary screen, by a static helper on WindowPositionStore. The helper applies the far edge first, so a frame too big for the area keeps its title bar visible. That helper needs its own small tests.